The vocal harmonizer misbehaves in two situations. A voice that is on with a delay set does not start at that delay after prepare: it plays undelayed at first and then fades to its delay. And when a preset change switches a voice on while its delay is still moving, the voice is heard at the delay it is leaving, at full volume, with peaks well above what either setting plays on its own. Both should be fixed so the harmonizer can come off the excused list for start-up and setting-change clicks, with regression tests for each case.

In `prepare`, every delay line's `delayIn` and `delayOut` start at 0 when the buffers are first allocated. On a later prepare only `delayIn` is set to the voice's `delayTarget_`, and `delayOut` keeps whatever it held. The line crossfades between its two taps, so a voice that is on from the start sounds undelayed for the first fade cycle (20 ms) and then fades to its real delay over the next. The roster records this as a Start excusal for VocalHarmonizer: 1.08 in its first frames against a steady 2.26e-05. The fix belongs in `prepare`. After the buffers are set up, on both paths, I'll set `delayIn` and `delayOut` of each line to its current `delayTarget_`, so both taps begin on the delay the voice is meant to have.

The second fault is in `process`. The per-voice gains, `gainL` and `gainR`, are probably taken straight from the pan atomics each block. A voice whose On row flips therefore enters at its full gain in one step, while its delay line is still fading away from the old delay and the EQ bands are still gliding. The Switch excusal records this: 2.25 at 192 kHz, and 2.19 at 48 kHz, against 0.72 with that On row kept off. The harmonizer already smooths its harmony level, lead level and EQ mix. The voice gains should glide the same way.

I'll keep a smoothed gain per voice and channel, `voiceGain_`, and step it toward the goal read from `panLeft_` and `panRight_`. A helper, `voiceGainStep`, returns `(goal - current) * smoothingStep`. Once that step falls below `kGlideSnap`, it sets the gain to the goal and returns 0, so the glide ends exactly on the goal. `snapVoiceGains` will jump all gains to their goals. It has to be called in `prepare` next to the other `snap()` calls, and also on the early return in `process` where those smoothers snap today. Otherwise a voice would fade in from a stale gain after prepare or after that early return. Smoothing the gains looks more contained than reworking how the delay line crossfades. The fault is a gain jump that arrives while the delay is in motion, and a gliding gain brings the voice in gradually as the line settles. I still need to confirm that `smoothingStep` is slow enough against the 20 ms fade for the preset in the test.

With both causes fixed, the two VocalHarmonizer entries in the roster's `kExcused` table can go. The benchmark can also take a block-size argument, 256 and 512, since the per-sample gain glide adds work inside the loop.

The tests need to pin down both faults. The first solos voice 1 with Delay Sync off and Delay 1 at 500 ms, prepares, and renders 4800 frames of half-scale noise. It expects a peak below 1e-4, since the first 100 ms lie inside the delay and must be silent. The second uses the new `settingChangePeaks` helper at 48 kHz with block 1024 on a 997 Hz half-scale sine. It moves from one full row set to another at frame 3072, switching voices 2 and 4 on while their delays and the EQ change. It requires the peak to stay within 12 dB (4 x) of the louder of the two settings held.